Encoding a JavaScript value to AMF0 can produce an enormous message from a tiny input. The converter caps how many values it builds, but an object that appears in several places is only counted the first time it is seen, while AMF0 output writes it again at every place it is used. A few nested arrays that each refer to the same child many times therefore fit under the cap yet expand to an output far beyond it. AMF0 encoding should count everything the output will actually contain and reject inputs over the limit. AMF3 behaviour should stay as it is.

Right now `JSToAMFConverter` counts converted values in a `uint32_t made` and checks it against `kMaxJSValues`. When it meets a JavaScript object, `Known` looks it up in the identity Map. If the object was converted before, `Known` returns the stored `AMFVarPtr` from `pairs.m_values` and counts nothing. For AMF3 that is right, because a repeat is written as a reference. For AMF0, a repeat is written in full each time it is used. A chain of arrays, each holding many references to the level below, grows its output geometrically while `made` grows only with the number of distinct objects.

The fix is to charge a repeat by what it expands to. While converting an object, the difference between `made` at the start of the conversion and `made` at the end is the number of values one full copy of it holds. Nested repeats are included in that number, because their own cost has already been added to `made` by then. I capture `madeBefore` right after the `PathGuard` in the object path and pass it into `Record`. `Record` stores `made - madeBefore` in a new vector, `m_expanded`, which sits next to `m_values` in `AMFJSPairs` and uses the same index. In `Known`, when the encoding is not AMF3, I add `m_expanded[i]` to `made` and call `ThrowInvalid` if the total goes over `kMaxJSValues`. I still need to check that `ThrowInvalid` stops conversion at that point, the way the existing limit check probably relies on it, because the function returns `m_values[i]` right afterwards.

I also considered writing AMF0 repeats as references or copying them outright. Both would change the output format or cost memory. Counting keeps the output as it is and just enforces the cap that was meant to apply. Because a single addition can now be very large, `made` becomes `uint64_t`, which avoids wrap-around before the comparison. `m_expanded` holds `uint64_t` to match.

Edge cases follow from the design. Buffers, dense and ECMA arrays, and both object kinds all record through `Record`, so every path must pass `madeBefore`, or the expanded count would be wrong. An object is registered only after its members are converted, so a cycle never reaches `Known` through the Map. The path guard probably handles cycles, which I should confirm. AMF3 skips the extra charge completely.

Tests should cover three cases. First, an AMF0 encode of a few levels of arrays sharing one child many times, whose expanded size goes over `kMaxJSValues`, must be rejected with the usual invalid-input error. Second, the same value under AMF3 must still encode. Third, an AMF0 value with a little sharing that stays under the limit must encode, and each repeat must be written out in full.